The virtual tape's option string ("PATH?opt&opt...") has no description of the options it accepts beyond that one-line summary. Anyone writing a test or trying to reproduce a real drive fault has to dig through the parser to learn each option's name, syntax, defaults, limits and effect. I want the header to document every option, so it can be used without reading the implementation.

Right now the header only says that options follow the path after a question mark and are joined by ampersands. It says nothing about how each one behaves: that a bad block answers READ with MEDIUM ERROR and leaves the tape in front of it, for example, or that block numbering counts records and marks alike. Someone setting up a fault scenario has to guess or read the parsing and command code. I'll document each option in the header itself, in a compact table, rather than in a separate document, because the header is what test authors open and it stays next to the type. The table needs to cover parsing rules, since numbers are decimal or 0x hex and PATH ends at the first '?'. It also needs the defaults and ranges, like minblock at most 65535, bufmode 0-7 and speed 0-15, the sense codes each fault produces, and the facts that ew needs capacity and that bad may repeat.

I should check every stated default and bound against the parser and the command handlers before writing them down, because a wrong comment is worse than none. The trace format lives elsewhere, so I'll point to it rather than restate it. The drive header's opening comment should get a matching description of its own behaviour, covering fixed-block refusal, IMMED and sense format. Nothing changes at runtime, so no test is needed, though existing tests probably exercise several of these options.